Pressing PLAY from a file's start fades the sound in over a few milliseconds, the same as PLAY from the middle of a file. For a short click or a single cycle at the start, that fade removes the sound itself. A one-frame click comes out about 47 dB too quiet, and PLAY after STOP does the same. A file's first frame (its last one in REV, and the first half of PlayRev) has no wave to cut into. It should play exactly as the file holds it. PLAY from anywhere else, or while another sound is still fading out, should keep fading in.

Today every PLAY starts from a gain of zero, and the engine ramps it up over the fade length. That is correct mid-file: it stops the output jumping into the middle of a wave. At the file's first frame there is no earlier wave. The fade only shrinks the first samples, and for a file that is one frame, or a click in its first frame, those samples are the whole sound. The existing fade test calls togglePlayPause from the start and expects the level to be reached smoothly, so it assumes the old behaviour everywhere.

What "the start" means depends on direction. Forwards it is a head at or before frame 0. Reading backwards (REV, or REVPLAY's first pass) it is a head at or past the end. PlayRev's second half is never a start, because that pass continues a sound already playing. I want a small predicate built on the existing stageOf, headFrame, readsBackwards and endOf helpers.

The hard question is when to decide. If I set gain to 1 at the moment togglePlayPause runs, two things go wrong. First, a seek or a stopAndRewind queued after PLAY but before the block renders means the block does not begin at frame 0. A click right after PLAY would then start mid-wave at full gain. Second, the previous file's fade-out, or a STOP's fade-out, may still be sounding through the outgoing state or the tail. The new file at full gain plus that fade-out would pass the file's own level. So I decide inside renderBlock, after the block's commands are taken. I only skip the fade when the live state is playing, no fade-out is pending, gain is already zero, nothing outgoing is active and the tail is drained. Only if all of that holds and the head is at the start of its direction does the engine set live.gain to 1.

Checking the tail exposed a related bug in ramp. A fade's steps add up in floats, so the gain can reach zero a sample before the length worked out from it. The tail then goes on with the old sound at its own level after the fade ends. That is a click, and it would push the new sound over the level. When a fade-out reaches zero inside a stretch, ramp should clear the rest of that stretch.

The fade test needs to change. After the first PLAY, the first sample now equals the level, and tracking continues from the end of that block. For the second PLAY after stopAndRewind, I seek to 0.25 first, so the pause-turns-the-fade-round check still runs mid-file.

New tests should pin this down. One covers a 1-frame click forwards and a 64-frame click: forwards, at 2x, in REV, in PLAYREV and in REVPLAY, each after the load and again after STOP plus finishPlayRevPass. The first sample and the block's peak must equal the click's full level on both channels. The same test checks that PLAY from mid-file, and PLAY from the start while a STOP still fades, begins below the level. A second test renders one block so commands are deferred, as with a device. It covers a load during playback followed by PLAY, PLAY plus STOP, or PLAY plus a click; STOP followed by PLAY during its fade; and PLAY plus a click from silence. In every case the peak must stay at or under the level. In the silence-plus-click case the first sample must be nearly zero.